Setting a user or owner password on the PDF export currently makes Start throw ENotSupportedException ("…does not support the option UserPassword/OwnerPassword yet"), so nobody can produce a password-protected PDF. Soft masks in protected documents are refused too. A password should instead yield a document encrypted with standard security (128-bit RC4). Its permission bits should follow ProtectionFlags. A freshly constructed filter should already carry permission bits that match its default flags, not 0. PDF/A, outlines and interactive forms should still be refused as before.

Today Start refuses both passwords outright, before it opens any output, and then sets FProtection to false unconditionally. So everything downstream is written in the clear. FinishPage passes false for protection to WriteStreamObject. WriteSoftMask even throws if FProtection is ever set. The objects helper already has an FProtection field, an FEncKey held as a RawByteString and a per-object stream encryption hook, but nothing fills them in. Separately, Init never runs SetProtectionFlags, so EncBits stays 0 even though the default flags allow printing, modifying, copying and annotating. Once passwords work, that mismatch would show up as a /P that forbids everything.

I want FProtection to be true when either password is non-empty and the document is not PDF/A. PDF/A is still refused earlier, so that part is only a guard. In Start, after the identifier is made, I derive the document's keys from the passwords, FEncBits and the file identifier. I keep the MD5 of the identifier as 16 raw bytes and build the hex FFileID from those same bytes, so the trailer ID and the key derivation cannot drift apart. I also change the helper's key to a fixed-size document key type. I then install the helper's stream-encryption hook, which encrypts a byte string for a given object number.

The alternatives are a post-pass that rewrites finished objects, or threading the key through every writer by hand. Both seem worse than routing everything through the one hook the helper already exposes. Page content goes through it via WriteStreamObject. Soft masks call it with their own object id instead of throwing. Info dictionary strings probably need the same treatment, since they are objects too. Other stream writers, such as images and fonts, still need a look to make sure each one passes FProtection and the hook.

Finish has to write an encryption dictionary and point the trailer's /Encrypt at it. WriteXRefAndTrailer therefore takes the encryption object number, with 0 meaning none, so unprotected output stays as it was. Key material should not linger after use. I overwrite the keys and drop the hook in Finish, in every Start before the keys are derived so a reused filter does not carry old keys, and in the destructor. In Init I call SetProtectionFlags with the current flags so EncBits becomes -4 for all four flags. The header comments need updating to say passwords now encrypt and to describe the new order of steps in Finish.

On tests, the defaults test should expect all four flags and EncBits -4, while still checking that {ePrint, eCopy} gives -64 + 4 × 5. The password cases leave the refusal table, which keeps PDFStandard, Outline and InteractiveForms. New tests should check that a password produces an /Encrypt entry in the trailer and an encryption dictionary. Page streams should no longer contain their plain operators. A soft mask in a protected document should no longer throw. A second Start on the same filter should not reuse the previous run's key.